The vector natives dispatcher picks its behaviour with bare integer case labels (1 through 29, then 81 through 84), and the only hint at what each number means is an argument comment such as "v, index". Nothing ties these numbers to the shared declaration of native functions that the string group is moving to, so a renumbering or a new vector native can silently drift out of step. I want the vector dispatcher to identify every function by its declared name from that shared catalogue, so the meaning of each case is readable and the compiler can spot a function that has no handler.

Today VectorCall<E>::run(int function) switches directly on the int it receives. Each case is a literal: 2 copies another vector into a new result, 3 builds a filled vector from a value and a count, 6 and 7 return an element or a reference, 9 and 10 return the first or last element, 23 and 24 drop elements from the head or tail, and 81 to 84 handle replace-or-insert, range copies and joining two ranges. A default branch sends any other number to undefinedNativeFunction(vm). The numbers only make sense if you already hold the native table in your head, and the comments describe arguments, not which function it is.

The string side is being rebuilt so that a single declaration (String.def, expanded through the NATIVE macro into StringFn enumerators and a family runner per entry) drives its dispatch. The vector group should read from the same shared header, NativeFunctions.h, which probably generates a VectorFn enum in the same way. So I include that header and switch on VectorFn(function), giving each case a name: reserved, copy, filled, nop, everyStep, elementAt, referenceAt, get, first, last, count, isEmpty, insertVector, insertRange, insert, prependVector, prepend, appendVector, append, repeat, removeAt, removeRange, removeHead, removeTail, clear, replaceRangeByVector, replaceRangeByValue, copyRange, single, replaceOrInsert, rangeCopy, replaceOrInsertRange and joinRanges. The bodies stay as they are; only the labels change. Where two numbers share a body, I keep them grouped under their new names (first/last, prependVector/appendVector, removeHead/removeTail).

I could instead keep the integers and add named constants locally, or turn the vector group into a family table like the string group's. Local constants would duplicate the catalogue and could still drift from it, and a full family split is a bigger restructuring than this dispatcher needs, since all its cases already live in one template. Switching on the shared enum gets the naming and the single source without moving code around.

I drop the default branch. With a switch over an enum and no default, the compiler can warn when an enumerator declared for the vector group has no case here, which is exactly the drift I want caught. The cost is that a number not in the enum now simply falls out of the switch and returns without calling undefinedNativeFunction. I still need to check that the caller only routes declared vector numbers into run, or else restore an error after the switch; the string runNative now returns false after its switch, which suggests the caller handles unknown numbers, but that has to be confirmed for the vector path.

Two bodies still test the raw int: the first/last case indexes with function == 9, and removeHead/removeTail passes function == 23. These stay correct only if VectorFn::first is 9 and VectorFn::removeHead is 23 in the declaration, so I have to verify those values there; comparing against the enumerators would be cleaner, but the numbers must match either way. Likewise every enumerator used must carry the same number its old literal had, including the gap between 29 and 81.

Tests should call each vector native by number and check the same results as before, with particular care for first versus last on a non-empty vector, removeHead versus removeTail, the shared prepend/append vector case, and nop. A build with switch warnings enabled should be clean, and a call with an undeclared number should still end in the undefined-native error rather than silently returning.